The PIT row layout in the phone's partition table code is spelled out twice: once when a row is read from the table bytes and again, field by field, when a new partition row is written in `PhonePit::Add`. Each word and name offset appears in both places, so changing or adding a field means editing two separate lists and hoping they agree. The layout should be described once, and reading and writing should both follow that description. The bytes produced for a row and the values parsed back must not change.

Right now the row layout is an enum of byte offsets: binary type at 0, device type at 4, partition id at 8, attributes at 12, update attributes at 16, block size at 20, block count at 24, and names at 36, 68 and 100. `ParseRow` reads six words with `GetLe32` and two names with `NameAt`. `Add` separately zero-fills a `kRowSize` buffer, calls `PutLe32` for the same six words plus an explicit zero for update attributes, and `memcpy`s two names into it. Nothing ties those two lists together. If someone moves block count in one place and forgets the other, the table still builds, but a row written by `Add` no longer parses back to what was written.

I want one table per kind of field, where each entry pairs an offset with the `PitRow` member it holds. There will be a table of `std::int32_t PitRow::*` for the six words and one of `std::string PitRow::*` for the two names. Parsing loops over both tables, and a new helper that builds row bytes loops over the same tables. With pointers-to-member each member's type is checked by the compiler, and it is impossible to read a field at one offset and write it at another. Keeping the enum and just moving the writes into a helper would still leave two hand-written sequences to keep in step. Copying a struct straight into the buffer is not an option, because the words are little-endian on the wire and the names are `std::string`.

The update-attributes word and the two reserved words only ever hold zero, and nothing reads them. Since the buffer is zero-initialised, leaving them out of the table gives the same bytes as today's explicit `PutLe32(…, 0)`. I'll say that in a comment so nobody thinks they were dropped by accident. The third name at 100 is also always empty. It keeps a named offset only so the existing `static_assert` can still check that it plus `kNameField` equals `kRowSize`.

One behavioural detail to check before switching: today `Add` copies `spec.name` and `spec.fileName` into the name fields, but the new helper writes `row.partitionName` and `row.fileName`. These are probably filled from the spec when `row` is built earlier in `Add`, but I need to confirm that. Otherwise the written names would change. The copy length is still `name.size()`, as it is today, so I should also look at whether `Add` checks name lengths against `kNameField` before getting this far, since that check is what keeps each name inside its field. This change does not alter that behaviour either way.

Nothing else should need to change. `NameAt`, `kCountOffset`, the header handling and the splicing of the new row into `m_bytes` stay as they are. The enum names go away, and I'll search the file for any other use of them, such as `kBlockCount` or `kPartitionName`, that would need to go through the tables instead.

A test should do a round trip: add a partition with distinct values in every word and non-empty names, then read the table back and check that every `PitRow` field matches. It should also check the raw row bytes directly. The words at 16 and the reserved range, along with the third name at 100, should be zero. Each word should be little-endian at its documented offset. Checking the bytes catches a table entry that has the wrong offset on both sides at once, which a round trip alone would miss.